The demo host program walks through sessions, dates, statements and LOBs, but it never exercises the collection calls: appending to a nested table, deleting an element, the table size versus the collection size, and iterating. This matters because a deleted element leaves a hole that the two sizes report differently, and the iterator has to skip it. The demo should build a small nested table of numbers, delete one element, print both sizes, and print the values an iterator returns. If the embedded client cannot supply a collection, the demo should skip this part quietly.

Today main runs run_statements and then run_lobs, then logs off and frees its handles. Everything goes through host.call with numbered entry points and long_param arguments, and the results are read back with long_at or string_at. No step touches collections. The reason is that no OCI command the demo can issue creates one. On Oracle a collection would arrive through a bound object column, and the demo has no such column.

The embedded client has test-only constructors, and the header that declares them is zec_control.h. I include it and look up zectest_collection and zectest_free at runtime. On Windows that means GetProcAddress on OCI.dll. Elsewhere it means dlopen of libclntsh.so, kept in a static, followed by dlsym. The lookup is at runtime, not a link-time reference, so the demo still builds and runs against a client that lacks these symbols: run_collections simply returns if either pointer is null. A fixture that the demo fakes itself would not work, because the OCI calls only understand a collection made inside the client. One gap remains on Windows: if LoadLibraryA fails, the null handle goes straight to GetProcAddress. That is probably worth a null check.

The host passes pointers as 32-bit words, so I convert every address with a small `word` lambda. The env handle is widened back to a pointer before it goes to `make`. This only works if the addresses the client and demo hand around fit in 32 bits. The existing code already assumes that for handles, and I assume it again for the iterator's element pointer, which I rebuild from long_at(4) through uint32_t.

Building the numbers by hand is the simplest route. For an integer from 1 to 99, the OCINumber has length byte 2, exponent byte 0xC1, and one base-100 digit stored as value+1. I use 11, 22, 33, 44 and 55, and decode each element by subtracting 1 from byte 2. This breaks if a value goes past 99, so the loop stays at five elements.

The sequence runs as follows. I call entry 169 (the append) five times. I delete index 2 through entry 111 and print that result with `show`. I read the table size from 170 and the collection size from 164. I open an iterator with 154 and step it with 150 until the call returns something other than OCI_SUCCESS or the end-of-collection flag at position 6 reads 1. I close the iterator with 153 and release the table through zectest_free. The comment in the printout notes that the hole still counts toward the collection size. The OCITableSize call should not count it.

The run should pin down the following. OCITableDelete succeeds on index 2. OCITableSize shows 4 while OCICollSize shows 5. The iterator yields 11, 22, 44, 55, skipping the deleted 33 and ending on the end flag rather than on an error. The new step sits after run_lobs and before OCILogoff, so the session is still open and the teardown is unchanged. The test should also check that the demo still finishes cleanly against a client without the test symbols.